When a filter corner is gliding toward a new cutoff and the filter state gets cleared before the glide finishes, the corner that was not newly set stays stuck partway. After the clear it should land where it was heading, so the tail filters do not settle on an unintended cutoff.

In the `! settled` branch of `TailFilters::follow`, only a corner with a new value gets snapped: `setCurrentAndTargetValue` runs when `newHighCut` or `newLowCut` is true. A corner that was mid-glide but gets no new value this call keeps its current value and target untouched. It then goes on gliding after the reset, even though `highCutIn` and `lowCutIn` are jumped based on the target. So the in/out switches reflect where the corner is going, while the filter itself still sits somewhere on the way. I'd rather snap both corners unconditionally in this branch: to the new cutoff if one arrived, otherwise to the corner's own `getTargetValue()`. That keeps the target the same and just finishes the glide. It also keeps the corners consistent with the `jumpTo` decisions that follow.

An idle corner whose current value already equals its target is unaffected. A test should start a glide on one corner, trigger the clear without a new value for that corner, and check that its current value equals the earlier target right away. It should also check that the in/out switch matches.